The call that keeps a record's current state as a version takes a separate ID to file that version under. Every caller passes the record's own ID twice, so the extra argument only invites a mismatch. A version should always be filed under the stored record's own ID. The renumbering paths should also share one rule for "keep this record's state, then prune to the depth" instead of spelling it out twice.

Today `KeepVersion` takes both `id` and `as`. It selects the stored row by `id` and binds `as` into the version's ID column. In this file both renumbering callers pass the same string twice. `CarryVersions` passes `fresh`, because the record already stands under its new ID after the move. `KeepReferencingVersions` passes `id`. The header comment about versions standing under the new ID suggests a case that the code never uses. I want the insert to take the ID column straight from the selected row, so the version can't be filed under the wrong ID, and the signature drops to id, reason and replacedAt. Other callers of `KeepVersion` elsewhere in the project still need a look so they match the new signature.

In this file I'll add one helper, `KeepRenumberedVersion`, which keeps the version and then prunes `id` to `history.depth`. Both paths call it. The depth guard stays in `CarryVersions` and not in the helper. That way `KeepReferencingVersions` keeps exactly the behaviour it has now and doesn't pick up a new condition. A missing record still writes nothing, as before.

Tests should pin down four things. A renumbered record's new version lands under the fresh ID. Pruning holds at the depth. A depth of zero carries the versions without adding one. Referencing records each gain one version.